Today quarn can only show a character by loading a .bot script. Anyone who just wants to look at an MD2 model, perhaps with a skin or a weapon model, has to write a bot file first. I want to open a model straight from the command line with `--view MODEL.md2`, optionally with `--skin`, `--weapon` and `--weapon-skin`, and also by naming a .md2 file on its own. Skins the model names should be found beside it when none is given. Option combinations that make no sense should be refused with a clear message and the usage text.

Right now main walks argv and knows `--windowed`, `--fullscreen`, `--exec`, `--script-memory`, `--no-dialogs`, help, version and a lone FILE.bot. Any other argument falls to the error branch, which prints the usage text and returns 2. The host side is getting a view request type and a ViewModel entry point that the main form runs at start-up when `options.View` is set, so the command line only has to fill that optional structure. Before I touch main I still need to confirm that the options struct really holds an optional View with Model, Skin, Weapon and WeaponSkin strings.

All four view flags take one following value. They share a single branch that checks `i + 1 == argc`, reports "%s needs a FILE", prints usage and returns 2. The branch then stores argv[++i] in the right field, creating the view request on first use. I'll keep the flags independent of order, so `--skin x --view m.md2` also works. A bare argument counts as a model when it has at least five characters, does not start with '-', and ends in ".md2" ignoring case. That is why cctype comes in. This test has to run before the catch-all branch, or the argument is taken as unknown. A later model name simply replaces an earlier one, the same as a repeated `--view`.

Checking the combination has to wait until every argument is read, because the order is free. A view request with no model means `--skin` or `--weapon` came without `--view`. A weapon skin with no weapon is also wrong. Both cases get one message, "--skin and --weapon need --view MODEL; --weapon-skin needs --weapon", plus the usage text and status 2. The usage text itself gains the view forms, the bare MODEL.md2 form, and a line saying that skins named inside the models are looked for beside them.

A test should pin down several things. `quarn robot.md2` and `quarn ROBOT.MD2` both set the model. A bare ".md2" is too short and does not set it. `--skin s.pcx` on its own exits with 2. `--weapon-skin` without `--weapon` exits with 2. A trailing `--view` reports the missing FILE. Flags given in any order produce the same request.